The crawler burns CPU on overhead rather than fetching. The event loop is pumped after every single link, and each pump polls every socket. Response bodies grow by repeated reallocation. The crawl should spend its time on transfers while Stop and other connections still stay responsive.

Right now CrawlEngine::yieldToEventLoop calls QCoreApplication::processEvents unconditionally, so a tight loop over links pays for a full event-loop turn, a poll of every socket, at each step. I want to throttle that with a QElapsedTimer, m_sinceYield, kept in the header next to a one-millisecond constant, YieldIntervalNs. The first call, when the timer is not yet valid, must still process events. After each call that processes events I restart the timer. A millisecond keeps Stop and the other connections responsive while cutting the per-link cost. I prefer this to a counter of links because the time between links varies.

In onHeaderEnd I know contentLength once the headers are in, so I can reserve s.body in one go. I only do this when the length is positive and within the applicable limit: PageBodyLimit for pages, m_limits.maxBytes otherwise. That way a lying or huge Content-Length cannot trigger a giant allocation. Tests should pin down that Stop still takes effect promptly, and that a body with an oversized declared length is not reserved.